The controls page writer depends on the rects JSON header only to reach a generic text-file writing helper. That helper is really a shared CLI utility. I want whole-file writing to live in a common place so unrelated code stops pulling in rects JSON.

WriteControlsPage builds a markdown page and writes controls.md through WriteTextFile. In this file, the only apparent reason to include cli/rects_json.h is to reach that helper. The coupling is accidental. A controls-page generator should not need to know about rects serialization just to write a string to disk. Other CLI tools probably do the same thing. I'm placing the helper under cli/common/ next to cli_error.h, calling it WriteWholeFile, and putting it in whole_file.h. I'm not re-exporting the old name from rects_json.h, because that would keep the dependency alive.

Before I drop the include, I still need to check that nothing else in this file uses rects_json.h. Other callers of WriteTextFile elsewhere need the same migration, and so do the build files for the new source. A test should confirm that WriteWholeFile writes the exact content, replaces any existing file, and reports failures (for example, an unwritable path) the way the old helper did, probably through the CLI error type.